The comments in our segment-parsing tests, and in the sibling audio, encoder-code and ffmpeg tests, have grown into three- and four-line paragraphs wrapped well short of the width the code itself uses. They are hard to scan, and a reader must get through a lot of prose before reaching what a test checks. I want each comment cut to one or two full-width lines. Every fact a test depends on must stay: the coefficient numbers, which block lends, which pass does what, and which run lengths are valid. No test behaviour should change.

The comments in this parsing test file say the right things at too much length. The header spends two lines listing DC fields, the first pass over each block's own area, and recovery of spilled codes. `filler` takes two lines to say it produces 4-bit (0, 2) codes and then amplitude escapes up to a multiple of 4 bits, with no end of block. The comments on RunPastTheLastCoefficientEndsTheBlockDamaged, EndOfBlockFromALender, CodeCutByTheEndOfAnAreaIsCompletedFromAnother, `spill_run_escape` and ColourOffGivesTheSameLuminanceAndLeavesColourAlone each run to three or four lines. The comments inside InvalidCodeInTheFirstRecoveryPassCancelsTheSecond take two lines each as well.

Length is not the only issue. The text wraps near 80 columns while the code lines run much wider, so every comment takes more vertical space than it needs. Most of the extra words restate what the test name already says. I want to rewrite each comment to fill the width the code already uses and drop the filler words. Every concrete fact stays.

I could delete the comments and let the test names speak, but that would lose details the names cannot carry. Those are the run to coefficient 62 followed by 61 more, Cr being the first lender because Y0, Y1 and Y3 are full, and the 1111110 run-escape prefix. I could also leave them as they are, but then the sibling files would read in a different style from this one. Compressing in place keeps the information and makes the file shorter.

The risk is that a shorter comment stops being true, so I have to check each one against its test. In `spill_run_escape` the old text says 7 makes a code and 2 does not, because runs below 6 have their own codes. "Below 6: invalid" must still read as a statement about the escape's run field, not about runs in general. For EndOfBlockFromALender, the detail that one pass leaves Y0 without its end, and that the lender's bits are used up to that end, has to survive. The first-recovery-pass comment must keep that macroblock 2 offers macroblock 0 an end of block which pass 2 would have given. The colour test still has to say that Cr is parsed anyway, so luma matches, and that the colour blocks are left as the caller set them. The inline note on the amplitude count of 5 in the run-past test already fits on one line, so I leave it alone.

The sibling test files need the same pass so the suite reads consistently. That covers the audio header, packs and failure comments, the encoder code and segment placement comments, and the ffmpeg comparison comments. There I can also drop comments that only repeat the code, such as the one above `by_name`. I can join the split ternary in `fill_segment` onto one line, since that changes layout only. I must keep the specific numbers those comments carry: the abnormal speed values, the 453 at coefficient 1, and the 96 of 100 bits.

No test should change behaviour, so the check is that the suite builds and passes exactly as before, and that the formatter leaves the new lines alone. That means none of them is longer than the column limit the project is configured for. I still need to confirm that limit in the format configuration rather than assume it. Beyond that, I will reread each condensed comment next to its test body once more before finishing.